Several places each carry their own private copy of the code that reads and writes the numeric arrays of a saved column layout (the "COLUMNS", "COLWIDS" and "SORTDIR" arrays plus "SORTCOL"). That includes the column-layout editor tests, the data browser column tests and two production readers. The copies differ in small ways, such as type checks and the fallback when "SORTCOL" is missing, so the tests can drift from how the code really reads a layout. I want one shared way to build and read a layout, used by the tests and the production code alike, with every current behaviour kept.

This test file defines its own `Layout` struct with columns, widths, directions and a sort column, and a defaulted `operator==`. It also has `SetArray` and `NewDict`, which build a mutable dictionary with the three number arrays and "SORTCOL", and `Read`, which turns the dictionary back into a `Layout`. The data browser column tests have almost the same struct and helpers. Inside `CP_ModifyDict`, a file-local `ReadNumbers` does the real parsing, and another file's `ReadArray` repeats that loop again with 32-bit results and a `present` flag.

The copies are not the same. This file's `Read` falls back to -1 for a missing "SORTCOL" and does no type check on array entries. The other test's `Read` calls `CFNumberGetValue` on whatever the dictionary holds and starts from 0. The production readers check that the value is an array, and that each entry is a number, before reading it. So a test can pass or fail for reasons that have nothing to do with how the production code treats the same dictionary. I'd rather the tests build and read layouts the way the code does.

My plan has two steps. First, I lift `CP_ModifyDict`'s reader into a public `CP_ReadLayoutNumbers`, declared beside `CP_ModifyDict_ForEachColumn`. It takes an optional `present` out-parameter, so `ReadArray` can become a thin wrapper that narrows each `long` to `SInt32`. Second, I put the layout value type and its build and read helpers in one shared header. Both test files include it, and each aliases `using Layout = SavedLayout;`, so the tables of cases and the brace-initialised layouts like `{{K("name")}, {50}, {1}, 0}` stay untouched. Keeping a private helper per test and only making them agree would still leave two copies to drift apart.

The shared type needs a few things. It must keep the field order columns, widths, directions, sortColumn, so the existing aggregate initialisers still bind the same way. It must also support `==`, because this file compares whole layouts with `EXPECT_EQ`, which the other test's struct never needed. The data browser test's `Dict` can wrap the new dictionary in `CCFDictionary`. I still need to check that `CCFDictionary` takes ownership of a created reference rather than retaining it again, or the dictionary leaks. Reading through the shared reader means entries come back as `long` and are stored as `SInt64`. That changes nothing for the values these tests use. The shared reader's fallback for a missing "SORTCOL" needs a look, since the two old test readers disagreed there. The cases here always have "SORTCOL" set, either by `NewLayoutDict` or by the constructor's `Commit`, so that choice probably doesn't touch them.

Several edge cases carry over. A missing key reads as an empty array with `present` false. A key holding a non-array gets the same result. A non-number entry inside the array reads as 0 rather than being skipped, so the column count is kept. `CP_ModifyDict`'s constructor still resizes widths to the number of columns with 0 and directions with 1. The renamed calls there must pass `CFMutableDictionaryRef` where the parameter is now `CFDictionaryRef`, which converts implicitly.

The existing tests already pin down the behaviour I care about. Each edit keeps widths and directions lined up with their columns. An empty dictionary is completed with sort column 2021161080. Removing the only column leaves an empty layout with sort column 0 and one alert. The sort column snaps to a legal column or the first one. They should all pass unchanged through the shared helpers. A useful extra check for `CP_ReadLayoutNumbers` itself would cover a missing key, a key of the wrong type and a non-number entry, with `present` set correctly in each case.